Start-up is slower than it needs to be when the colour settings come from the INI-backed store. Each colour is read on its own, so the settings file is loaded and parsed once per colour, eleven times in a row for the same section. The store should be able to answer all of a section's integer lookups from one reading of the file. Each value must keep the result it gets today: found, missing, or not an integer.

Right now IniSettingsStore's ReadInteger calls Load to get the file's lines. It then walks them, tracking whether it is inside a section whose name matches the key, and returns the first matching entry, parsed with StrToInt. A failed load gives Missing, and a value that will not parse gives NotInteger. LoadColorSettings calls this for every row of ColorSettingInfos, so the whole file is read again for each colour. I'll move the line scan into a static Find that takes already-loaded lines. ReadInteger becomes Load plus Find. A new ReadIntegers override loads once and runs Find for each IntegerRead, filling in its Result and Value. If the load fails, every read gets Missing, just as each single call would. Find keeps the current rules: the first match wins, it looks across every section with that key, and it stops at the first hit even when that value is not an integer.

The base SettingsStore probably has to declare ReadIntegers and the IntegerRead type, maybe with a default that loops over ReadInteger for the other stores. That still needs checking. The colour loader then fills the names from ValueName and makes a single call. A test should check three things. A batch and separate ReadInteger calls give the same results for present, missing and malformed values. A missing file marks all of them Missing. Value is left untouched whenever the result is not Ok.